When mksfx runs against an archive or script that triggers many problems, every warning is printed, and hundreds of lines bury the rest of the output. I want only the first handful of warnings printed, followed by a closing line that says how many were held back and the total, with `--all-warnings` to print every one. A future machine-readable report also needs file names written as valid JSON strings, including names that are not valid UTF-8.

Right now `Warn` clears the progress line, flushes stdout and writes "mksfx: warning: " plus the message to stderr every time it is called, and keeps no count. I'll add a file-level counter that every call increments. Once the count passes `kShownWarnings` (20, declared in the header), the message is counted but not printed, unless `ShowAllWarnings` has been called. Counting in one place, rather than having each caller check, means no call site needs to change. `SummariseWarnings` prints a single line with the hidden count, the total and a pointer to `--all-warnings`, but only if something was actually held back. It clears the progress line first, as `Warn` does. The caller still has to invoke it after the last warning and wire the option to `ShowAllWarnings`, which I need to check. `WarningCount` exposes the total, probably for the exit status or a report.

For `JsonString`, I decode with `Utf8Next`. An invalid byte becomes \ufffd, and decoding moves on by one byte. Quote and backslash get a backslash before them. \n, \r and \t get their short escapes, and other control characters get \u00XX. Valid sequences are copied through unchanged. Tests should cover: 20 warnings produce no summary line, 21 produce one reporting 1 hidden out of 21, and with the option set everything prints. For the JSON, they should cover a lone 0xff, an embedded quote, and \x01.